Several SVG gradient features are drawn wrongly and only produce a warning. A spreadMethod of reflect or repeat is padded. A radial gradient with a focal point is drawn from its centre. A radial gradient whose transform stretches or skews it is drawn as a circle, and skew is not even noticed. A gradient on a stroke is stroked in the gradient's last colour. The output should match what SVG renders, because users see flat or wrong shading in converted art. Gradients the records cannot express should still be painted faithfully inside the shape. Gradient strokes should be painted with their gradient, except when strokes are written as hairlines.

Today `Gradient` only decides whether the records' gradient is exact. Non-pad spread, an off-centre focal point or unequal axes each trigger a `Warn` and clear `gradientExact`. A definition is still written through `DefineGradient`, so the shape gets a padded, centred, circular gradient. The check for circles compares only the two column lengths of the matrix, so a skewed map with equal columns passes as exact. Neither `GradientVector` nor `DefineGradient` keeps the geometry SVG describes (endpoints, centre, focal point, radius, the matrix to the page). Nothing later can redraw the gradient correctly.

My plan is to stop approximating and draw such gradients as bands of flat colour clipped to the shape. The records' own gradient stays for the cases it represents: pad spread, and radial gradients that are true circles centred on their focus. For that the reader must carry a description of the gradient. `Gradient` builds a `GradientShape`: the spread (trimmed, so stray whitespace in `spreadMethod` still parses), the stops, the matrix `m` to the page, and either p1/p2 or centre, focal point and radius. `GradientVector` fills it in and returns the same true/false as before. A degenerate box or transform, or a single stop, still falls back to the last colour. The focal point defaults to the centre one coordinate at a time, so a gradient giving only `fx` still compares correctly. I add a skew test on the dot product of the matrix columns, scaled by both lengths, next to the length test.

When the gradient is not exact, `DefineGradient` stores the shape in `gradientDefs` under the fill's tag, marks it inexact, and writes no definition or name. `WriteShape` then sees the inexact entry and hands it to the banding code. That spares a definition that would never be used. This matters because the module holds only 1024 gradient definitions. So `WriteGradientDef` counts what it writes in `gradientsWritten`, and flattening can check `GradientRoom` before defining more. The old warnings go away, because these cases are now drawn as SVG draws them. The `at` argument of `Gradient` becomes unused, but I keep it so callers don't change.

Gradient strokes need the other half. `Shape` sets `strokeAreas` while resolving paint when strokes are not hairlines. It then strokes the outline and fills that area with the gradient. In `ResolvePaint` the "stroked in the gradient's last colour" warning should fire only when `strokeAreas` is off, since only hairlines still get the single colour. That fallback colour also gets `fill.flatten = true`. Probably the flattener then turns such a stroke into a picture rather than trusting the flat colour.

I considered adding more record-level gradient types, or emulating reflect and repeat by repeating stops. The records can't express focal points or ellipses at all, so bands are the only general answer. Band count and cost are limited elsewhere (`kMaxBands`, the image-versus-vector budget). The header also has to move `Stop` out, add the shape to `GradientDef`, change the signatures, and add the band family to `Piece` so bands replace each other instead of blending.

Tests should cover these cases:
- A reflect or repeat linear gradient writes no gradient definition, leaves `gradientsWritten` unchanged, and draws bands.
- A pad gradient still writes one definition with the same percentages as before.
- A radial gradient with only `fx` off-centre, a non-uniformly scaled one, and a skewed one with equal column lengths all go to bands.
- A plain circular one stays exact.
- A gradient stroke under the outlines or as-drawn mode gives no warning and paints an outline.
- Under hairlines the warning remains, along with the last-colour stroke.
- A single-stop gradient still becomes a flat colour.